When a payout's answer from the dispenser is lost, its notes are left in doubt and payouts are refused, but dispenserctl gives a technician no way to see that pass, learn what each count should be, enter the counted notes and let payouts resume.

The command table in this file lists every dispenserctl command with its usage, a one-line summary, a longer help text, the handler and whether it writes. Today it has "counters set", which sets a count and records it in the operations journal. That write does not know about a pass in doubt, so the doubt would never be settled and payouts would stay refused. I want a separate "reconcile" command rather than a flag on "counters set". Reconciling has its own meaning: it shows the expected range, writes a RECONCILED journal record and clears the pending pass. Without any counts it only reads. I declare the command a Writer, but RunReconcile opens Settings as writable only when a count is given.

The help text has to say the things a technician depends on. With no counts the command shows the pass and the ranges. A count outside the range is still taken and the journal records that. The entry goes right after "counters set" so the overview reads in order. The help test has to list "reconcile". A new test should lose a payout's answer and then check several things. The dispense reports the notes IN DOUBT, status reports the pass in doubt, and the next payout fails. Then "reconcile" with counts settles the doubt.